The import benchmark measures only wall-clock time for reading the 100 MB exchange file. On a loaded machine that figure stretches, so a slow row can mean either a slower importer or a busy box, and we cannot tell which. Alongside the wall-clock rate, the benchmark should also report how much processor time the import itself used, and the throughput that implies. The existing pass/fail threshold should stay as it is. It would also help to be able to produce the exchange file by itself, without timing anything, so that a profiler can be run against an import of a realistic file.

Right now the benchmark builds a large trip, writes it to a temporary exchange file and re-runs itself three times with `--import`. Each child records `steady_clock` before and after `ReadTripFile`. It prints seconds, the peak resident bytes it added (VmHWM minus the starting VmRSS) and the bytes the trip keeps, then calls `_exit` so the store's teardown is not counted. The parent reads the three numbers with `sscanf` and checks that three fields came back. It takes medians, prints them, and emits two bench rows: speed against at least 50 MB/s, and peak memory against at most 3 times the file size.

The weak spot is that wall time is the only speed figure. Any other load on the machine inflates it, so a failing or degraded speed row doesn't say whether the code regressed. Processor time consumed by the importing process fixes that. Because each import already runs in a process of its own, `CLOCK_PROCESS_CPUTIME_ID` covers exactly that process. I read it with `clock_gettime` (which needs `<time.h>`) just before and just after the import, around the same span as the steady clock. The difference is the seconds field plus the nanoseconds field times 1e-9; the nanosecond difference can be negative, and that is fine as a double. I considered `getrusage` or `std::clock`, but the per-process CPU clock gives nanosecond resolution and a clear meaning. If the importer ever spawns threads, their time is counted too, which is what "processor time" should mean here.

The child's output becomes four fields, so the parent's `sscanf` format and its check both change from 3 to 4. Otherwise a stale child, or a partial output line, would pass silently. I keep a fourth vector `Cpu`, take its median the same way as the others, and print the processor time in ms and the MB/s it implies next to the wall-clock figures. I append the processor-time rate to the speed bench row's figure text, but the ratio `Rate / 50` and the pass condition `Rate >= 50` stay on wall-clock throughput. Changing the pass criterion would be a policy decision, not a measurement fix. One caveat: `Megabytes / Median(Cpu)` divides by zero if the CPU median is zero. That isn't realistic for a 100 MB import, but it is worth remembering.

For profiling, a `--write <path>` mode builds the large trip with `BuildLargeTrip` and writes it with `WriteExchangeFile` using `TExchangeSections::WholeTrip()` and the same `0` argument the normal path presumably uses. Then it returns. Someone can generate the file once and run `--import` under a profiler repeatedly. I check this mode before the temp-folder setup so nothing is created or left behind. It should probably mirror whatever the main path passes to the writer, which still needs a look to confirm.

Nothing else in the reporting should move. The memory row, the `Runs` count and the folder cleanup stay as they are. `PrintBenchRow` receives a concatenated `std::string` from two `BenchFigure` calls, so `BenchFigure` must return something that supports `+`. That is probably `std::string`, but I'll verify it.

A test, or at least a manual check, should confirm a few things. The child prints four numbers. The parent rejects output with fewer. Processor time is positive and no larger than wall time for a single-threaded import. The speed verdict still depends only on the wall-clock rate. Running `--write` should produce a file that `--import` then reads successfully.